When the application quits while a worker thread is still inside an in-process yt-dlp run, that run keeps going. Cancelling all processes ends child yt-dlp and FFmpeg processes but does nothing to the embedded engine. Quitting should end the current run quickly with a failure, and refuse any later runs.

Today cancel_all_processes() only sets a flag that run_process checks, so only child processes are ended. _run_ytdlp_module takes the run mutex and calls the interpreter's run, and nothing can interrupt it from outside. A download running in-process can therefore outlive the program's shutdown. I am adding a stop to the header next to _run_ytdlp_module. It is permanent and safe from any thread. It is backed by an atomic flag that is read without locks, because the stop must not wait on run_mutex while a run holds it. The interpreter ABI also needs a set_stopped hook, so the ABI number goes up, and the module has to shut down sockets, kill children and raise an exception in the running thread.

There are a few edge cases. A stop can arrive before the interpreter has started, and it must still apply once the interpreter starts. A stop that lands just as a run finishes must not raise its exception later in the same thread. For tests I am adding _set_ytdlp_engine_stopped(false) so runs can work again. Tests should check that a run after a stop returns status 1 without running, that a stop ends a run in progress, and that stopping an engine that never started does nothing.